The container's encrypt and decrypt operations each return a bool, but it is always true, because every failure already raises an exception. Callers and tests end up wrapping calls in ASSERT_TRUE or EXPECT_TRUE for no reason. That suggests a failure path that does not exist and hides the real contract, which is that success means the call returned. The operations should report failure only by raising. The container tests should call them plainly and rely on exceptions for error cases.

Today every Container entry point, from EncryptStreamToStream down to DecryptFileToFile, ends in `return true` or forwards another call's true. The header comment admits it: "Each returns true; failures raise." The bool carries no information. The tests still check it with ASSERT_TRUE in the round-trip test and EXPECT_TRUE in the wrong-key test, as if false could happen. I'd rather make the signatures say what the code does and return void than keep the bool and document it as always true. A bool that can never be false invites someone to add a silent `return false` path later.

In the implementation this means dropping the trailing returns and turning the forwarding `return X(...)` into plain calls. The file-writing variants still call Commit after the inner operation, so a thrown error still leaves no destination file. The header's comment needs rewording to keep only the part about failures raising and crash-safe destinations. The unused UserKey accessor can go in the same cleanup. Any other callers that test these results, such as a command-line front end, probably need a look as well, since they will no longer compile.

In this test file the changes are mechanical. The calls lose their assertion wrappers, and the checks that follow still pin down stored size, layout, restored bytes and position. The wrong-key case still expects 77 bytes of different output. The failure test already uses EXPECT_THROW with ReadError, which is the real contract. While here, I'm renaming the helper TFailingStream to FailingStream, since the T prefix is unclear and out of step with the other names.